While a cutting run is in progress, the dispatcher still carries out commands that change what the run reads: selecting or re-checking the NC program, loading or saving the workpiece, switching tool centre control, and similar. These should be refused until the run ends, with a log line saying why, so the run never works from data changed underneath it.

Today Execute takes any id and goes straight into the switch. The only sense of "a run is going" sits inline in TogglePath and ToggleCommand, each repeating the same expression: ask the run port's RunBusy when one is set, otherwise compare CuttingMode with kCuttingIdle. I'll lift that into a private RunBusy() and reuse it in both places. At the top of Execute I'll check the id against a fixed list of the data-changing commands and, if a run is busy, log "Command N refused: a run is going." and return kCommandNotDone. The header comment on Execute should say this. Commands that only steer the run itself, such as 32776 and 32856, stay allowed.

Tests need to reach the compression cache, so compression_ becomes the public Compression. The test port needs a settable Busy flag. The test should check that six of the guarded ids return 0 while busy, that the log line appears, that ToolCenterControl[0] stays 0, and that 32776 and 32856 still return 1.